While the device is being reached, the window says nothing about which port and speed are in use or how long the device has been silent, so a slow probe looks like a hang. Questions put to the user also cannot be told apart: the one where "yes" sends something that cannot be undone looks the same as the clock question.

Today the worker's event set has NotifyBusy, whose lParam packs the last command and the seconds busy, NotifyStep, NotifyText for free status text, and NotifyDone, which is sent. None of these names the port and baud rate being tried. I could push a composed string through NotifyText, but then the owner could not read the seconds as a number. Tests could also not tell these notices apart from other status text. So I want a separate posted event, numbered 16 after NotifyText, with the text "port, speed baud" and lParam holding the seconds waited. It is posted rather than sent, so the probe loop never blocks on the window. The worker should post it with 0 seconds before opening and again for each speed it tries.

The new notices show up in every event list. Existing tests that expect exactly Started then Done must filter them out. They must also check the first and last entries for the sent flag, not fixed positions. A test should check that the notices begin with the port path, that the zero-second ones list the speeds in the order tried, and that some wait reaches at least 5 seconds. For questions, I am adding a topic for the question's lParam. General is 0, so a caller that passes 0 probably keeps its meaning. The owner code that reads that lParam still needs a look.